The benchmark programs each carry their own private copies of the same helpers: reading this process's processor time, reading the system load average, and a message handler that notices task completion and releases the worker thread. The copies have already drifted apart; the mastering bench reports failure messages and the tiling bench does not. The tiling bench also computes the Web task's five zoom factors twice, once in the normal run and once in the single-threaded run. I want one shared definition of each, so that a fix in one place reaches every bench and the numbers they print stay comparable.

Right now the tiling bench's anonymous namespace defines ProcessorSeconds, which sums user and system time from getrusage, and LoadAverage, which reads the first two fields of /proc/loadavg. It also defines a TCompletion handler that, on a completion message, releases the thread and sets Done. The mastering bench has near-identical copies, except that its TCompletion also prints any message text containing "failed" to stderr. Both files include sys/resource.h for these helpers, and the tiling bench also for the RUSAGE_SELF that Run passes.

The need is plain duplication, and some of it has already diverged. I will move the three helpers into a shared bench header, bench/TaskCompletion.h, next to BenchMeasures.h, and include it from both benches. Then I can delete the local copies and the sys/resource.h include. Run still passes RUSAGE_SELF to ProcessorSeconds, so the shared header probably has to bring in sys/resource.h itself. I need to check that, along with whether other bench programs carry the same copies and should switch over as well. The include of fstream stays for now, since other code in the file may still use it.

The one real choice is the shared TCompletion. If it keeps the mastering bench's behaviour of printing failure texts, the tiling bench gains that output. That should be harmless and probably useful, because a failed tiling run would otherwise finish silently. I still need to look at what the shared version actually does, rather than assume it. A benchmark should not hide failures, so I lean toward the version that reports them.

In the tiling bench, Run and SingleThreaded each build the same five factors: 576 over the larger side, then 96, 192 and 384 over the resolution, then 1.0. I will pull this into a LevelFactors function that takes the image and the resolution. That keeps the two measured paths cutting exactly the same levels, which is what lets their times be compared. I considered keeping a local larger variable in Run, but its only other use is the overview preview. So I will compute the preview factor inline as 288.0 over the larger of Width and Height. The floating-point literal matters there. Width and Height appear to be unsigned, printed with %u, and the old code got double division only because larger was a double. Writing 288 over an integer max would truncate the factor to zero. Inside LevelFactors, the larger side is still stored as a double before 576 is divided by it, for the same reason.

Edge cases stay as they are. A page with one side of zero would still divide by zero, as before, and the levels string still filters which of the factors get cut. Nothing about the output format, memory reporting or repeat handling changes.

For verification, the benches should build against the shared header with no leftover duplicate definitions in the namespace. On the same master, a run should print the same factors and cut the same tile levels in both the ours and single modes. The overview factor should match what it was before, nonzero and equal to 288 divided by the longer side. A test could pin LevelFactors directly by checking the five values for a known width, height and resolution. It could also check that a completion message sets Done and that a failure text reaches stderr.